When a reading is on screen and the user presses Next on the querent form, the set-up form resets the reading state. Save and Print should still write and print the reading the user sees, not whatever that reset left behind. The reading-file tests need to keep passing under this rule.

Today pressSave in this test file just queues a save answer and clicks cmdSave on the reading panel, relying on Save to write the reading state. Save is about to write the reading the panel holds as shown instead. The board sets that when a reading has been written whole and clears it when the next one begins, so it survives the reset that a new visit to the set-up form makes. Tests that build up the reading state without the board drawing it would then have nothing shown, and Save would write nothing. So pressSave should act as the board does: call setShownReading with readingfile::currentReading() on the panel before clicking Save.

One test, around the "again.orv" save, probably has the board itself put the reading on screen just before. There I queue the answer and click cmdSave directly rather than go through pressSave. That way the test checks that the board recorded the shown reading and that Save writes it, with "sThree Cards", "dr", the cards and "r40". Otherwise the helper would supply that reading and hide a board that fails to record it. The visit to the set-up form itself is best pinned down in the shell tests.